After the left-right check, the float disparity map keeps +inf wherever the check failed, and nothing smooths it. Users want the stereo run to optionally fill those unknown pixels and apply a weighted median, as the options ask. The result should report how many pixels were filled and how many stay unknown, plus the wall time of each step.

Today StereoResult carries a CV_32FC1 disparity map of base + label, plus the sub-pixel offset when that is on. Pixels that fail the left-right check stay +inf, and the map files keep that while the Python module shows NaN. The result also holds the consistent mask, its count, and timings for the left-right and sub-pixel steps. There is no post-processing stage, so holes and speckle reach the caller as they are. I plan to run the existing background fill and a weighted median inside the run, driven by StereoOptions::refinement() through a refineDisparityMap step, rather than make every caller do it. That keeps the saved maps and the Python view consistent.

The header pulls in postprocess/BackgroundFill.h so the result can hold a BackgroundFillSummary, which counts the pixels filled and those left unknown. Those are probably rows without any consistent pixel, so +inf can still survive in the map. I also add fillSeconds and medianSeconds, and update the disparity comment. The StereoOptions accessor, the run code and the Python bindings still need a look. Tests should check that with the fill off the map still has +inf exactly where consistent is 0. With the fill on, the counts should add up, and any rows still unknown should stay +inf.